The Newton network solver numbers its junctions inside its own setup. That covers grouping the two ends of negligible-resistance airways into one unknown, picking the reference pressure in each connected part, listing ties and the rings they close, and deriving the matrix pattern. None of this can be reached from outside the solver, so it cannot be tested or reused without running a full solve. The numbering should be available on its own, given the airway roles, and should produce the same unknowns, branches, ties, rings, identities and links as today. The solver should keep behaving exactly as it does now.

Today NewtonSolve::number does everything in one pass. It finds the negligible airways through NegligibleAirways, unites the free airways into connected parts, and groups tie ends in groupTies. It numbers the unknowns and chooses each part's reference group in numberUnknowns, then builds the Branch records in makeBranches. orderTies lists the ties and the rings they close, and the rest of number computes each unknown's least-key identity and the links for system_.Define. These helpers write straight into the solver's members: freeAirways_, ties_, rings_, unknowns_ and branches_. makeBranches also mixes physics into the topology by filling in resistance, solver fan, fixed pressure and fan curves. That mixing is why the numbering cannot stand alone. It is bound to solver state and to curves_.

I want a separate step that takes only the role vector and returns a plain result. I will call it JunctionNumbering, returned by NumberJunctions. It holds freeAirways, ties, rings, unknowns, the topological branches (airway, start, end, from, to, chord), identity and links. The Tie and Ring structs move into that result type, and the solver aliases them so the rest of its code is unchanged. A small Numberer class holds the role reference and the output it is building, so the old helpers move nearly verbatim and write to out_ instead of the solver's members. I prefer this to making the helpers static functions with many out-parameters, because the helpers already share state through the members.

number then becomes a consumer. It moves the vectors out of the numbering and builds each solver Branch from a numbered one. It adds AirwayResistance, AirwaySolverFan and AirwayPressure, and a SolverFanCurve when the fan is positive. It passes the numbering's identity and links to system_.Define. Order matters in two places. freeAirways must still list tie airways first, Free pass then Chord pass, and then the non-tie branches in airway order. Curves must still be pushed in branch order so the curve indices match. Both hold because the branches keep their order and the curves are appended while walking them.

The old orderTies also built the per-airway ring index at its end. That part depends on rings_ living in the solver, so I split it into its own indexRings, called after the move and before orderTree. The old guard, which gave the listed vector size 0 when nodes was 0, goes away. I always size it to AirwayCount + 1, which is harmless, since with no rings it is never indexed. The keepLeastKey loop still runs over every airway but only records junctions that have an unknown, so the result is the same. A self-loop branch still gets -2 for both ends and stays out of the links.

The JunctionNumbering declaration, with its nested Tie, Ring and Branch, and the NumberJunctions prototype have to go in the header next to NegligibleAirways. I need to check that SolveRole and Currency are visible there. The solver's Branch keeps its own fields and its slot indices.

Tests should call NumberJunctions directly on small networks. Cases worth covering: a chain whose middle airway is negligible, giving one fewer unknown. A ring made only of negligible airways, closed by a chord, whose ring lists the chord with +1 and the ties with the right signs. Parts with and without the surface junction, to pin which group holds the reference. A self-loop branch marked -2. Identities equal to the least junction key. Finally, a full solve on an existing network should give the same flows as before.